Reading from a pseudo-terminal's output currently blocks until data arrives or the stream ends, so a caller cannot poll a quiet terminal without hanging or spawning a helper thread. Reads need a bounded wait that tells three cases apart: nothing arrived in time, some bytes arrived, or the child side closed. Without this, interactive drivers cannot interleave input with output or enforce their own timeouts.

As far as the tests show, the output handle obtained from clone_reader is a plain blocking reader, and the tests get around that with a deadline loop. A blocking read that returns zero only means end of stream, and there is no way to say "give up after some time". What I want is a read_within that takes a buffer, a size and a duration and returns an optional count. nullopt means the time ran out with nothing to read, a positive count means bytes were delivered, and zero means end of stream, which keeps the usual read convention. I would use an optional instead of a sentinel value or an exception because a timeout is an ordinary outcome, and a sentinel would be easy to mix up with a real zero. The implementation probably waits on the descriptor with poll and a timeout before reading. It also needs to treat the EIO a Linux master reports after the slave closes as end of stream, and it should retry when interrupted.

The test should pin down all three outcomes. It runs a shell that waits on `read line` and checks that a short read_within returns nullopt before any input. It then writes "go\n" and loops until "got-go\r\n" appears, so the pty's CRLF translation is checked too. After the process exits with code 0, it drains the output and asserts that the final result is exactly 0, not nullopt, so that end of stream is not mistaken for a timeout.